The fuzz target for the check mode's day count wrongly asserts that every kept request is also a failed one. A request that was kept unsent, before its names were taken, never reached the server and so never failed. The fuzzer should stop rejecting such logs as invariant violations, while still bounding the kept count sensibly.

Right now the harness runs kestrin::CountDeliveries over arbitrary bytes and checks that day.Failed is at most the number of lines, that day.Kept is at most day.Failed, that the result is not Partial, and that each refused key is non-empty. The Kept ≤ Failed check reflects an old belief that keeping a request only follows a failure. But a request can be kept unsent while its names are not yet taken. Such a request never met the server, so it counts as kept without counting as failed. An input holding that kind of line can trip the assertion even though the counter is correct.

I could remove the Kept check entirely. I'd rather keep a bound of the same kind as the Failed one: Kept ≤ lines, where lines is the number of '\n' bytes plus one. That still catches runaway counts, and it matches the header's rule that each count is a count of lines. The header comment must stop saying a kept request is a failed one and explain why. I should probably also check that CountDeliveries really counts these unsent kept lines, and that other tests don't assume Kept ≤ Failed. A useful seed for the fuzzer is a log with a kept-unsent line and no failure line.